When a request through the curl-based HTTP client fails at the transport level, the response only says that it failed and carries an error string. Callers cannot reliably tell a request that timed out from one that was refused, was too large, or used a non-HTTP scheme. Retry or messaging logic needs that distinction, and parsing error text is brittle. I want the response to state plainly whether a transport failure was a timeout, with the other failures still reported as failures, and the client tests to check this. The shared test fakes are also moving namespaces, so these tests have to follow.

The transport-failure test builds four requests: one to a refused port, one whose response exceeds the size limit, one to a silent server with a 300ms timeout, and a file URL. It loops over them as an initializer list of name/request pairs. For each one it checks that transportOk() and isSuccess() are false, that the body is empty, and that the whole call returns within 10s. Nothing in it says what kind of failure happened, because the response has no structured way to say it. Only the error string differs.

The response is gaining a failure classification, HttpResponse::Failure, and the test should pin it down. The silent server must come back as TimedOut. The refused, too-large and not-HTTP cases must come back as Other. The too-large case matters most. It aborts mid-transfer and could plausibly be misfiled, so asserting Other keeps "timeout" meaning only that the clock ran out. The client probably maps curl's timeout code to TimedOut and everything else to Other, but that mapping still needs a look on the client side.

A pair no longer fits once each case carries an expected failure. I could reach for std::tuple, but a small local struct array with named fields reads better and still destructures in the range-for, so SCOPED_TRACE(name) keeps working. I keep every existing expectation and add only the equality check on response.failure. The 10s bound stays, so a timeout that is classified correctly but takes too long would still fail the test.

Separately, the test helpers LoopbackHttpServer and TestCertificate now live in orv::fakes rather than orv::test. In this file that means changing the using-declaration and the TestCertificate::create() calls in the HTTPS trust and redirect tests. The server constructor also gains an optional address argument with a default, so the existing calls here compile unchanged. The HTTPS untrusted-certificate case only asserts that the transport failed. I leave its classification unchecked for now.